The UI demo tests and other test sources do not match the project's formatting style. Some lines run past the column limit. The multi-line script strings passed to `runDemo` are indented at a column that lines up with nothing, so they are hard to read. Running the formatter over these files produces a diff, which adds noise to any later change. I want these test files to match the formatter's output exactly, so that formatting checks pass and future diffs show only real edits. The tests themselves must not change.

The file holds end-to-end tests for the UI demo. Each test builds a script out of adjacent string literals, passes it to `runDemo` together with the temporary directory, and then checks the exit status, the stderr file and substrings of the JSON state output. The formatting is uneven. In two tests the script literals start on the same line as `runDemo(UI_DEMO, dir,` and the following literals are indented to a column that matches neither the opening parenthesis nor the first argument. The long `r.out.find(...)` expectation in the first test and the single-line `runDemo` call in the expectation-failure test both run past the column limit the rest of the code keeps to. The formatter would rewrite all of these, and the file should simply match its output.

I will not hand-align the literals under the first one. That would still leave the overlong lines, and the next formatter run would undo it anyway. The consistent approach is to accept the formatter's layout. The call breaks after `dir,`, each literal goes on its own line aligned with the argument list, and the long `EXPECT_NE` is nested one level per call so the JSON fragments stay readable. The expectation-failure call breaks after the `=` and keeps its one-line script literal whole.

The main risk in reflowing string literals is changing their content. Adjacent literals concatenate the same way however they are spaced, so the scripts and the expected JSON stay byte-for-byte identical. That includes the Greek text and the escaped quotes. The trailing comments matter too: "the fifth religion", "the name field, after its text", the note about saving as "Μαθητής2.tsi", and "asks before replacing" each have to stay on the script line they describe. Otherwise they would explain the wrong step. The `<< r.out` and `<<` stderr diagnostics attached to the expectations also stay attached, so a failure still prints the same context.

The same pass needs to cover the sibling test sources that drift in the same ways. The disc image test has a `kKinds` table whose longer entries exceed the limit and now wrap one field per line. It also has a range loop and several `kHostile` entries to wrap. Its include order changes as well: the formatter sorts `<gtest/gtest.h>` in with the standard headers instead of keeping it in a group of its own. That probably reflects the include-sorting settings, and I will keep it rather than fight the tool file by file. Other test files likely need the same treatment, so I should run the formatter across the test tree rather than edit individual hunks by hand.

I am making no behavioural change, so nothing about the demo, the script parser or the image reader is touched. I also want no semantic edits slipping in alongside, such as reordered expectations or changed messages. That keeps the change easy to review as pure whitespace and line breaks.

For verification, no new test is needed. The existing ones are the check. The button script should still show one click at t=1000 and the message modal. The failed expectation should still report its line with exit status 1. The save-dialog script should still produce the same state lines. The disc image tests should still read every kind of image and reject every hostile one at the same stage. Beyond that, running the formatter again over these files should report no changes, and that is the property I actually want to pin down.